The text boxes now pack short CR LF lines together into shared document blocks, so the separate cap on lines ending in CR LF no longer serves a purpose. It rejects large files that would load fine. TextFile should keep only the character cap. This memory bench should build its largest CR LF sources up to the character cap alone. It should also answer message boxes with the same shared responder the other bench uses, not keep its own copy.

Today sourceOf repeats a shape's line a fixed number of times. For the largest shapes it fills the room left under the character cap, then clamps the count to TextFile::MaxLines divided by the number of CR LF breaks in the line. That clamp exists only because each CR LF line used to become its own block at about 300 bytes. Since TextBox now shares blocks between short lines, MaxLines and the maxLines constructor argument are going away from TextFile. So this clamp has nothing to refer to, and sourceOf reduces to repeating the line shape.lines times, or room divided by the line's size when lines is 0. The "largest: short CR LF lines" row then grows to the full character budget. That is exactly what the bench should measure now.

The local FirstButton class is a copy of the OkResponder the regexp bench defines. Both store the request text in lastText and answer button 1. I am moving that into a shared bench/support/okresponder.h and using it from both benches, instead of keeping two copies. The TextFile tests that covered reading and writing past the CR LF line cap have to go along with it. The new behaviour is pinned by the TextBox tests instead: round trips report block counts of about 4 KB per block, and the document stays unmodified with no undo available after SetText.